When the export reads a whole folder of bank documents, the output can be pointed at one of that folder's XML files that yielded no row, for example one missing an amount. That file is then overwritten without complaint. It should be refused as "читаемый документ", the same as any other document being read, so that input data is never destroyed.

Today `IsDocumentOf` treats the output as a document being read in only two cases. One is when its identity equals the identity of the input path itself. The other is when it matches the key of some row in `DocumentTableModel`. When the input is a folder, a file inside it that the reader skipped, such as one with no amount, has no row. It is not the input path either, so `OutputRefusal` lets it through. The table only reflects what parsed, not what was read, and that is the gap.

I will pass the resolved target path into `IsDocumentOf` along with its identity. If the target's parent folder has the same identity as the input and the file name ends in ".xml", compared case-insensitively so that "b.XML" counts, it is a document of that folder whether or not it gave a row. Comparing identities rather than path strings handles links and different spellings of the folder. The caller passes `target` from `ReplacedPath`, not the raw output path, so links resolve first. The test should export a folder that holds a good document and a bad "b.XML". It then checks that writing to "b.XML" is refused with the usual message and leaves the file untouched.